The test file builder can only make Jet 3 and Jet 4 files. The reader now accepts Access 2007–2019 (.accdb) files, so we need fixtures for them. Those files carry the "Standard ACE DB" engine name and a version byte of 2 to 6. We also need tables that use the newer column kinds: complex columns (multi-value text and attachments) with their hidden tables, 64-bit integers, extended date/time, calculated columns, and tables with system catalog flags. Without such fixtures these reader paths go untested. Tests should be able to say which Access release they want to build.

Right now the builder's constructor takes only a `JetVersion`, either Jet 3 or Jet 4. The `ColumnCode` set ends at `kNumeric` (0x10). A `Column` has nothing for a complex column's id or for extra bits in its record. `AddTable` always gives the catalog row a flags value of 0. So I can't express an .accdb file, a complex column, a BigInt, an extended date/time or a calculated column in a fixture. The reader has meanwhile started to treat the byte at 0x14 as a version from 1 up to its last ACE version. It also checks the engine name and refuses encrypted ACE headers, and all of that needs files to test against.

I won't add Access releases to `JetVersion`. Instead I'll add a separate `AceVersion` enum and a second constructor. An ACE file is laid out as Jet 4, so the implementation can build with Jet 4 internally and just record the version byte. The enumerators take the numbers that belong at 0x14 (2 for 2007 through 6 for 2019), so the value is written straight into the header. The engine name also has to change to "Standard ACE DB" in these files. Keeping `JetVersion` as it is means every existing caller and every switch on it stays as it is.

For columns I'll add three codes: `kComplex` (0x12), `kBigInt` (0x13) and `kExtendedDateTime` (0x14). `Column` gets `complex_id`, written at offset 11 of the record. It also gets `extra_flags`, ORed into byte 16 of a Jet 4 record, which lets a test mark a column as calculated with 0xC0. The comment on `Value` must say which alternative each new type takes. BigInt and complex keys take `int64_t`, and extended date/time takes `Bytes`. `Table` gets `catalog_flags` so a test can make a table look like a system object.

Complex columns are the bigger part. Access keeps their values in a hidden table named f_<32 hex digits>_COLUMN. It also keeps one template table per complex type and a directory row in MSysComplexColumns. I'll add `AddComplexColumn`, taking a `ComplexColumn` that names the parent table and column, the complex id, the type, and either (key, text) pairs or (key, `Attachment`) pairs. The parent must already have been added; if it wasn't, the builder throws `std::invalid_argument` rather than write a dangling link. The template table is created only once per type. The directory table should be written only if a complex column was added, and only once, probably while the file is finished, so I'll give that a private `AddComplexDirectory`. Attachment data has its own stored form: a compressed flag, the content length, then the content (a header naming the extension, then the file), zlib-compressed or left as it is. `Attachment::compress` defaults to true as Access does, and false gives the uncompressed stored form. I'll expose `AttachmentFileData` so tests can build the expected bytes. `ExtendedDateTimeBytes` builds the 42-byte value from a day count and a 100 ns tick count, written as 19 ASCII digits each.

The implementation file will need zlib, a map of template pages by type, and a list of directory rows. `AddTable` will have to copy `complex_id` and `extra_flags` into the stored schema and use `catalog_flags` in the catalog entry. The reader's column definition probably needs matching fields, and I still need to check that.

Tests should cover several things. A file built with each `AceVersion` should open as Jet 4, flagged as ACE, with the right version. A multi-value column and an attachment column should read back their values, linked to the right parent rows by key. Attachments should decompress to the original bytes, and an uncompressed one should also read correctly. `AddComplexColumn` should throw for a table that was never added. BigInt and extended date/time values should also round-trip.